Files given on the command line as relative paths, or with stray "./", "..", or doubled slashes, should be resolved against the working folder at start. Each file should appear once in the task list, captioned with its absolute, clean path. Today such entries can end up as duplicate rows or with captions that break once the working folder changes.

Command-line entries can name one file in several spellings: "scan/", "./scan", "scan//B.avi", "../in/./scan/A.mp4", or the full path. Without normalising, these likely give duplicate rows for the same file, or captions and InputFile values that only make sense relative to the start folder. The working fix is to turn each entry into an absolute, cleaned path against the current folder as it is read, before the folder scan or the duplicate check runs, so both compare the same string. Folder entries need the same treatment as file entries, since the children found under them should carry the absolute prefix too. Resolution has to happen at start, not later.

The test changes into the input folder, starts with the five spellings, and restores the folder right after start. That restore proves the paths were resolved at start. It then expects exactly two sorted captions, both absolute, and checks that the first row's InputFile equals its caption.